Keeping a copy of a generated archive in the history means reading the whole ZIP back to count each CSV file's lines and compute its SHA-256. That costs time on large archives even though the same facts could be known while the files were being compressed. The history should record them from what compression already knows. The manifest must stay identical.

Today GuardaCopia always reopens the archive with PercorreCsvDoZip and streams every CSV through a hash and a newline count. A file's line count is its newline count, plus one when the last byte is not a newline, and an empty file counts zero. That read-back duplicates work the compression step can do as it writes. I'll move the read-back into a helper, leArquivos, and give GuardaCopia an optional pointer to a list of ArquivoGuardado in archive order. When the list is given, I copy only the entries whose name ends in ".csv", compared case-insensitively, because the read-back only ever records CSV files. When it is absent, the old path runs as before.

ArquivoGuardado has to move into its own header so the compression code can produce it without depending on the history. GuardaRemessa passes g.ConteudoZip() when it has a value. A test should build an archive with a last line left open, an empty CSV and a non-CSV file. It should then check that both paths write the same manifest, ignoring id, and that the kept archive is byte-identical to the original.